The display, evaluation and plotting sources and their tests mix layout habits. Some short `if` bodies and function bodies sit on the same line and others do not, `case` labels are indented inside some switches with their statements beside them, trailing comments use two spaces, and long calls and initializers are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want one consistent layout applied across these files and the tests, done mechanically so it can be reproduced, with no change in behaviour.

The code today is written in a compact, hand-formatted style. Guards such as `if (need <= 0) return 0;` and `if (draw) display_DrawGraph();` sit on one line. Tiny helpers like `DimFileOpen`, `SpecView`, `FileView` and `CompareView` have their bodies on the same line as the signature. The switches in `MeasuredCurve`, `StoredCurve`, `LinearStep` and `Callback_Interpol` indent their `case` labels and put the `return` or assignment plus `break` on the label's line. Trailing comments are preceded by two spaces, as in `}  // namespace`. Elsewhere in the same functions, multi-line `if` bodies and loops follow a different pattern. The other sources and the DisplayGrid test file show the same mix.

Nothing here is a functional bug. The problem is inconsistency. Each edit risks re-wrapping neighbouring lines by hand, so diffs pick up incidental churn, and reviewers cannot tell whether a reflowed line also changed meaning. The fix I want is a single formatter-driven style. Short `if`s, loops and functions get broken onto their own lines. `case` labels align with their `switch`, and each statement gets its own line. Trailing comments take one space. Long expressions are wrapped by the tool rather than by eye.

I prefer running the formatter over every affected file, the tests included, to hand-editing just the worst spots. A partial cleanup would leave the next person with the same mixed state, and a mechanical pass is repeatable and can be checked later. I am deliberately not touching logic while doing this. The null checks, the `kMaxGridPoints` bound, the `-1` return from `display_GridPoints`, the buffer growth in `display_ReserveBuffers` and the dark-spectrum `mode = 1` override all keep exactly the same conditions, just laid out differently.

A few spots need an eye after formatting because the tool's output is less obvious there. The nested ternary in `StoredCurve` gets aligned into three lines, and I should confirm the `FuncNr == 1` / `FuncNr == 2` / `nullptr` order is intact. The `kBit` table in `SelectGraph` is reflowed with padding after the leading `0`, and its element order must stay the same because `kBit[v]` is indexed by the selector value. The `marks` initializer in `set_InterpolMenuChecked` ends in a trailing comma, so it goes one entry per line. That is fine, but all nine entries must survive. The `iNumOfMeas = ShowCurve(...)` call now breaks after the `=`, and the `RunModalPanel` and `GetMenuBarAttribute` calls in the plotting file are re-wrapped. The comments with meaning, such as the one explaining that a buffer that did not grow keeps its old size and the one about the spline fit leaving the final sample out, must be kept word for word.

Beyond this file, the same pass covers the plotting file (`Panel`, `Handle`, `Crop`, `Extent::add`), the FWHM/evaluation file (`MenuBar`, `DeleteMarkerLine`, `AppendFixed2`, `FWHM_MODE`) and the DisplayGrid tests, where only the comment spacing and the one-line `for` loops change. Probably other files get the same treatment too. The formatter configuration should be committed alongside so the style stays fixed.

For verification, the existing DisplayGrid tests are the real check. They pin grid counts like 79, 199, 400 and 39999, the pixel-mode copies, and the zero-count cases for narrow and falling spectra. They should pass unchanged, because no expression is altered. I also want a formatting check that re-running the formatter produces no further changes, so the layout cannot drift again.